The helpers shared by the XML writer and the XML parser sit under the namespace `velxml`. They cover plain-name checks, escaping, the reserved node element and its name attribute, encoded attribute names, byte/UTF-8 conversion, the declaration and the parser encoding. The namespace name says little about what those helpers do. I want them grouped under a name that describes their role as XML text-format helpers, so readers of either side can tell what they are. Written and read documents must not change at all.

Today `WrittenTag` and `DocumentWriter` reach into `velxml` for `IsPlainName`, `kNodeElement`, `kDeclaration`, `kNameAttribute`, `EncodedAttributeName` and `AppendEscaped`. The parser's `TreeBuilder::Start` and `XmlParser::LoadFromString` use `BytesFromUtf8`, `DecodedAttributeName` and `kParserEncoding` from the same namespace. Together these define the on-disk format: which tags are written as-is, when the reserved node element and its name attribute stand in, and how awkward or repeated attribute names are encoded and then decoded. Nothing in that logic is wrong. The issue is only that the namespace name is unclear, so every call site reads less plainly than it could.

I am going to rename the namespace outright rather than add an alias or `using` declarations in each file. An alias would leave two names for the same thing, and new code would pick either one at random. The rename is purely mechanical: every qualified use in the writer and in the parser switches together. The declaring header has to move in the same step, and so do any tests or other callers that qualify these names. I still need to search the project for remaining `velxml` references, because a missed one would only surface as a build error.

Nothing changes in behaviour. The writer and the reader must keep agreeing on the reserved node element, the name attribute and the encoded attribute names. The tests to lean on are round trips that pin exactly that: a node whose name is not plain, duplicate or non-plain attribute names, and bytes outside ASCII. They should come back unchanged, and the written output should be identical to before.